The data-connection framer holds every byte of a packet until the end marker arrives, and only then passes the whole body to the decoder. For the large packets a fast sender produces, such as 64 float channels of 25 000 samples each (about 6.4 MB per packet), the early bytes have left the caches before decoding starts, and the framer's memory grows to the full packet. Blocks should be decoded while the packet is still arriving, once each is known to belong to it. The framer should then hold little more than the largest block plus one read. Framing results, including malformed-packet handling, must stay the same.

Today `frame()` finds a start marker, points `body` just past it, and calls `findPacketEnd` over everything received so far. Nothing is decoded or released until an end marker is accepted and its eighth byte has come in. Then `decodeBody` hands the whole body to `blockDecoder.decodePacket`, and `unframedBegin` jumps past both markers. `walkBlocks` already parses block counts incrementally to tell an end marker in the samples from a real one, so the framer knows block boundaries early. It just never acts on them.

The question is when a walked block is safe to decode. A block that is fully present is not enough. An end marker that starts inside its bytes might still turn out to be the packet's end, either because a start marker follows it or because `checkedEnd` falls back to `innerEnd`. In that case those bytes were never samples. So a block can go to the decoder once no end marker starts before its last byte. That bound is `min(scanPos, innerEnd)`: `scanPos` is as far as the marker search has cleared, and `innerEnd` is the first marker seen inside the blocks. I track `decodePos` and `decodeChannel` next to the walk, call the decoder per block, and release bytes up to `min(decodePos, scanPos)`, since the marker search still needs what lies past `scanPos`. The decoder needs a per-block entry point and a way to read the packet time from the header. The time is read once and cached, because the header goes away with the released bytes.

Releasing bytes means body offsets no longer line up with the buffer. I skip the start marker as soon as `seekStart` finds it. I keep `heldFrom`, the body offset of the first byte still held, and map offsets through `bodyAt`. `walkBlocks`, `findPacketEnd` and `checkedEnd` then work in whole-body offsets and stop taking a pointer. The marker search starts from `bodyAt(heldFrom)` and converts its result back. When the end is found, I advance `unframedBegin` by `end + kMarkerSize - heldFrom`.

The end step has to keep decoding until the first fault, just as `decodePacket` does. A new finishing routine starts from `decodePos`. It stops on a short count or a block that runs past `end`, and it rejects a body shorter than the header. A malformed packet therefore keeps the blocks decoded before its fault. The `decodeBody` hook and the virtual destructor go, since no whole body exists to hand over. Anything that overrode the hook needs a look.

For oversizing, `held` no longer measures the packet. The size cap should test `kMarkerSize + available` against `kMaxPacketBytes` and count that as discarded. The budget check keeps using the bytes actually held. Blocks already decoded stay. The `packets` stat now means packets whose end was found, and the header comments need the same update.

Tests should check several things. Feeding a stream in small reads must give the same samples as decoding each body whole. A block whose samples spell the end marker must be held and decoded correctly whether or not a start marker follows. `pendingBytes()` must stay near one block plus a read while a large packet streams in. A malformed packet must keep its earlier blocks. The oversized discard count must include the marker and the already-released bytes. A benchmark with large packets read in 128 KiB chunks would show the cache effect.